On Windows, camtivo-cli prints garbled text whenever a message or result holds characters beyond plain ASCII, such as a camera name, a time zone name, a secrets file path or a Qt error in another language. Our strings are UTF-8, but the console shows them as if they were in the local code page. Every line the tool writes, both results on standard output and "camtivo-cli: …" notices on standard error, should show these characters correctly in a console. Output sent to a pipe or file should stay usable for programs reading the JSON.

Right now this file writes straight to the C streams. Fail and the save refusal path call fprintf(stderr, "camtivo-cli: %s\n", …). Results go out through printf("%s\n", …), and the search listing, the diagnosis text and the time zone table all use printf or fputs. The search command's TextSink is a lambda that calls fputs on stdout. The other command-line entry points have the same habit, and the PrintBox and QuietQtMessages handlers go further by converting through toLocal8Bit first. The text itself is UTF-8, because camera fields, JSON from QJsonDocument and std::string paths all carry UTF-8. A Windows console decodes those bytes with its own code page, so anything non-ASCII comes out wrong.

The cause is that no single place knows how to put a UTF-8 string on the terminal. Each call site formats and writes its own text, so a fix made at one site would have to be repeated everywhere. I want two small entry points in an output header. One writes program text to stdout. The other writes a notice to stderr and probably adds the "camtivo-cli: " prefix and the trailing newline itself, since every current notice has exactly that shape. Each call site builds a complete std::string and passes it to one of them. The decision about the console versus a pipe then lives behind that boundary, not in this file.

I could instead change the console code page once at startup, or keep printf and convert each string to the local encoding. Changing the code page affects the user's console after the program exits and does nothing for text that was already converted. Converting to the local encoding is what PrintBox does today, and it loses any character the code page cannot represent. Routing everything through one writer covers stdout and stderr alike. It also lets JSON consumers keep receiving plain UTF-8 bytes when the output is redirected.

A few details need care while converting the call sites. The printf formats that used "%zu" become std::to_string, and the results must stay byte-identical. That covers the time zone lines with index, a tab, the name and a newline. Building strings with operator+ needs a std::string as one of its operands. That holds for "saved " + save.mac, and for the ternary producing "" or "\n" added to DiagnosisText. TextSink can take the address of the stdout writer directly, provided its signature takes a const std::string&. The explicit fflush(stdout) calls in Fail and PrintResult stay, so a reader still sees the JSON before the exit. The notice still goes out before the JSON error. Help output also becomes one concatenated write rather than four fputs calls.

The same conversion applies to the other files. These include main with its parse errors, help, version and the message box and Qt handlers, plus the secrets permission warning and CliSession's dropped-replies notice, which drops its stray <cstdio> include. The GUI program has the same problem with --version, --help and --to, and the same cause in how it reads argv. The startup pack choice also needs a look, because Windows sets no LANG.

A test should pin the exact bytes that come out. A non-ASCII camera name and time zone name should reach a captured stdout as unchanged UTF-8. JSON lines should be identical to what the formatters produce. Notices should keep the "camtivo-cli: " prefix and end with a single newline. The dropped-replies message should read with its numbers in place.